Selector lists are read in two places: the style cache's byte reader and the QDataStream reader behind operator>> and readSelectorList. Each has its own code for the same stored format, and the two already differ in small ways, for example in how they treat the count and a key that fails to read before an attribute value. Any future change to selectors has to be made twice. I want one reading of the format, so the same bytes give the same selectors and the same failures whichever way they are read, and the cache keeps its shared models.

Right now there are two separate readers. The cache one, readSelectorList over a ByteReader with a SelectorModelPool, always rejects a count the remaining bytes cannot hold, reserves room for it, and gets its models from the pool. It fails on an unknown kind. The stream one reads each kind that carries data through the readSelector<Kind> template and builds a fresh model per selector. It checks the count against the device's bytesAvailable only under UnknownSelectorKinds::Reject. Under Skip it reserves nothing and lets a bad count run only until the stream fails. Both switch over the same kinds but spell out every case twice.

That duplication is the real problem. The rules for a stored list (each selector costs at least its kind, an unknown kind cannot be skipped in step, an attribute value goes through detail::readVariant with its counts checked first) live in two bodies that can drift apart. They already have. The cache reader calls withStream for the variant even after the key read has failed, and the stream reader reads the pair with one chained expression. I would rather have one body that both entry points call.

I plan to write a single readStoredSelectors template over a source type, and give QDataStream a thin StreamSource adapter with the same shape as ByteReader: ok, fail, left, read<T> and readString. The pool becomes a nullable pointer. With a pool the cache's shared models are used, and without one each selector gets its own model from makeSelector, as the stream path does today. I considered keeping readSelector<Kind> and making it generic over the source. But it only knows how to build a fresh model, so the pooled path would still need its own switch. The one spot where the two sources really differ is reading a QVariant, which needs a QDataStream. Two small readVariantFrom overloads cover that: one goes through the ByteReader's withStream and the other hands over the stream directly.

The edge cases need care. The count check and the reservation happen only under Reject. The cache passes Reject, so it still refuses an impossible count up front. The stream Skip path still does not trust the count, and leaves the loop as soon as the source stops being ok. StreamSource::left returns 0 without a device, so a positive count is refused there as before. An unknown kind under Reject fails the source and returns, and under Skip it appends nothing. For AttributeEquals I read the variant only once the key has read cleanly, so a failed key no longer drags the variant reader over garbage. The text kinds without a pool have to pick the right makeSelector instantiation per kind, because the kind is a template argument. Since read is a member template on a dependent type, it needs the template keyword.

Elsewhere, StreamSource goes next to ByteReader in the byte reader header. I add hasExtendedSizes to both sources now, since the colour readers are moving to the same shape and need Qt 6.7's 64-bit size marker. The public entry points keep their signatures, and operator>> still reads with Skip. The old readSelector helper goes away.

For tests, I want a data-driven check that feeds the same serialised lists through the cache path and the stream path with Reject. It should expect equal selectors, or failure in both: truncated bytes, a negative or oversized count, an unknown kind, and attribute values of assorted types. The existing truncation-at-every-byte and damaged-file tests for the cache should keep passing unchanged.